The main window's "Working on:" line only names the machine that is loaded. When several machines are found, the user cannot move to another one from the start page and has to restart the program. The line should offer the found machines so the user can pick one and switch to it. If the switch is refused or fails, the window should go on showing the current machine.

Today MainWindowView shows a single machineLabel_ spanning the grid row, with text from logic_.MachineLine(). Its only value is the loaded machine. I am adding a QComboBox beside the label, plus a SetMachineChooser(MachineChooser*) setter. When a chooser is given, the label becomes "Working on:" and the combo lists the chooser's entries, with details as per-item tooltips and the current index selected. Passing nullptr hides the combo and restores the label's original text.

The view only stores the chooser pointer. DesktopApp owns it through a unique_ptr, and in OfferMachines it first clears the view, then replaces the chooser, so the view never holds a dangling pointer. A QSignalBlocker stops the repopulation from firing the combo's signals, though activated fires only on a user's pick anyway. In the activated handler, a false return from Choose resets the combo to chooser_->CurrentIndex(), so a refused pick leaves the current machine shown. A test should check three things: the combo stays hidden until a chooser is set, a failed Choose reverts the index, and clearing the chooser restores the plain label.